Two test fake file-ops classes each carry their own copy of the same "fail writes after N bytes" logic: a short write first, then an error. The copies have already started to differ in how the limit is switched on. The simulated write limit should live in one place so that both fakes keep behaving the same way.

Today TFaultyFileOps::Write and TRecordingFileOps::Write have the same body. Each computes room as FailWritesAfter minus Written. If room is zero or less, it sets errno to WriteError and returns -1. Otherwise it clamps count to room, which gives a short write, forwards the call to TFileOps::Write, and adds positive results to Written. The two differ only in the gate: the faulty one tests FailWritesAfter >= 0, and the recording one tests WriteError != 0.

I'll move that body into a shared helper in platform/write_limit.h. The helper takes the base ops object, the enabled condition, the limit, the error code, and a reference to the running counter. Each fake then passes its own gate in. This keeps the current semantics of both fakes unchanged, which is why I don't pick a single gate and force it on both. The recording header no longer needs <algorithm> after this. Tests should pin down three things: a write that crosses the limit comes back short, the next write fails with the configured errno, and a disabled limit lets writes through unclamped.